Several numerical test files have drifted from the project's formatting style. Some assertion statements run past the column limit, some are wrapped where they would fit on one line, and the tables of test points have uneven column alignment. Running the formatter over these files produces changes, which adds noise to reviews and probably trips any format check. The goal is for these tests to be exactly what the formatter produces, with no change at all to the test points, tolerances or assertions, so later edits to them show only real changes.

The Ifc67 tests check the Gibbs and Helmholtz sub-region functions against central finite differences. `DerivativesOfTheGibbsFunctions` builds `zeta` for region 1 or 2 points and compares `g.chi` and `g.sigma` with numerical derivatives. `DerivativesOfTheHelmholtzFunctions` does the same for regions 3 and 4 using `psi`, `h.beta` and `h.sigma`. The logic is fine. The layout is not. The `EXPECT_NEAR` on `g.chi` has its `<<` diagnostic on the same line and runs long, while the `g.sigma` assertion right below it already wraps the stream onto a continuation line. The `HelmholtzState h` declaration with its ternary is also over length. The two `Point` tables have padding that doesn't match the alignment the formatter computes for braced initializer lists.

These lines were probably edited by hand after the last formatting pass, so the padding no longer matches the widest entries and a couple of statements crept past the limit. The neighbouring test files have the same problem. The Kkhm69 and Nbs84 consistency tests have overlong `EXPECT_NEAR` and entropy lines and a misaligned state table. The inverse-function tests have the opposite case: a `HofTSByPressure` assertion split across two lines that fits on one, plus a `kStates` table whose column padding is off.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool expects and a future run changes nothing. I don't want `clang-format off` guards around the tables. Aligned tables are nice, but guards would freeze whatever alignment I pick, and it would drift again. For the Nbs84 `states` table, the formatter reflows twelve entries from three rows of five, five and two into three rows of four. That is uglier in one sense, but it's what the tool decides, and fighting it isn't worth it.

The main thing to watch is that reformatting touches only whitespace and line breaks. Every `{region, beta, theta}` and `{region, chi, theta}` triple, every `{T, rho}` and `{T, P}` pair, the step sizes `db`, `dc`, `dt`, and every tolerance expression must stay exactly the same. Here that means `1e-6 * std::fabs(chi) + 1e-9` and `1e-6 * std::fabs(beta) + 1e-7` in Ifc67, the `2e-6` relative terms in Nbs84, and the `1e-4` enthalpy tolerance in Kkhm69. When a streamed diagnostic moves onto its own continuation line, it still has to attach to the same `EXPECT_NEAR`, so failure messages keep reporting the region and coordinates. I'll compare the files with whitespace ignored to confirm that only layout changed.

No new test is needed because behaviour doesn't change. What confirms the work is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift, so I should probably run the formatter across the whole test tree and include anything else it reports, rather than leave a partial cleanup.